Reading a list of strings from a skin ini currently accepts any count up to the limit, even when the section holds far fewer lines. A "max" count of 10000 in a tiny section grows the list by thousands of filler items. Such counts should be rejected with a conversion error, leaving the list untouched.

Today ReadIniStrings reads "<ident>count" and checks it against the fixed bounds. A zero or negative count reads nothing, and a count over 10000 raises EConvertError. Inside those bounds it appends one item per index and fills any missing ones. The test's section has only a handful of lines, yet "maxcount=10000" grows the list from 3 to 10003. A hostile or broken skin can therefore force thousands of allocations from a few bytes. I plan to add a second check on top of the existing bound: a count larger than the section's line count is refused, because the section cannot hold that many items.

I'll put this in a shared helper that the skin-objects loader can use too. It throws EConvertError, and it throws before anything is appended. A test should show that "max" now throws and that the list stays at 3 items. The earlier cases should behave as before: "items" fills in missing entries, "zero" and "neg" read nothing, and "huge" throws.